The Qt dialog opener cannot open the output resolution dialog: asking for the resolution dialog kind has no handler. Users need to reach the resolution settings from the main window, and the language tour should capture this dialog alongside the other dialogs.

QtDialogOpener::Open switches on DialogKind and hands each kind to a helper or an inline block. ConnectionSettings, Language, OutputBoard and Version have cases; Resolution has none, so the resolution dialog never opens. I'll add a Resolution case that builds an OutputResolutionLogic from state_, store_, commands_ and host_, constructs COutFormatSet with that logic and parent_, and runs it modally through host_.RunModal under the name "resolution" so the tour recorder can find it. The dialog's worker reloads the records itself and the main window shows them after it closes. So, unlike Version, I return {true} no matter how the dialog closes rather than checking for QDialog::Accepted. That way the caller always refreshes.

The include for output_resolution_dialog.h has to come along with the case. The tour in CHSQ2600ObjApp::TourInLanguage should call logic_.OnResolution() between language and version so every language gets a capture. A test should check that opening Resolution runs one modal dialog named "resolution" and reports true even when the dialog is cancelled.